The pictures set their titles and captions in DejaVu Sans Bold and DejaVu Serif Bold. Those generic faces look out of place in the narrow 89-pixel-tall strip. Headlines and side captions should use a condensed display face that stays legible at small heights and suits the demo's look. The font list should also still tell users which Debian package to install.

The font table macro lists every face the pictures use: a code name, the file under fontDir(), and the Debian package that provides it. Right now it holds kSansBold and kSerifBold, both from fonts-dejavu-core, along with kPixel and kDisplay. The captions beside the centred title currently go through kSansBold. I want to replace the two DejaVu entries with Bebas Neue Bold and Regular, both installed by fonts-bebas-neue. I'll name them by role, kHeadline and kCaption, so that later face swaps do not mean renaming things again. I'm replacing the entries rather than adding alongside them, because an unused face would still be a required file and would make a missing-font error for no reason.

Every caller of kSansBold or kSerifBold has to move over. The side-caption drawing and the text tests go to kCaption, and each reference to kSerifBold probably needs a look too. The missing-font test hard-codes "DejaVuSans-Bold.ttf", so it should read requiredFonts().front().file instead and follow the table from now on. The text tests on baselines and fit() should still pass with Bebas Neue, which has capitals only, and that is worth checking.